After undoing a judging, simply opening the goal's judging window and closing it without changing anything can discard the redo. This happens when another open project with more elements was judged first. An unchanged opening must never count as a step or throw away the undone judging, whatever other projects did before. The user should still be able to redo it with Ctrl+Y.

The existing undo test already checks that an opening which changes nothing adds no step: after `judgeGoal("")` the count stays at 1. That holds only because the working judgement matrix is clean. I suspect the judging form and the change detection share a working matrix across projects. If a wider project, say five elements, was judged earlier, numbers stay in that matrix beyond this goal's three rows. The check then probably compares the whole matrix, or a matrix sized by what was left there, instead of just this goal's elements. So it reports a difference, records a new step, and that clears the redo stack. The fix should limit the comparison, and probably the loading of the working matrix, to the goal's own size. I still need to look at where the form is filled and where the before and after values are compared. Clearing the shared matrix on every open is another option, but it would hide the problem rather than make the comparison correct.

The test should recreate this. Open a second project with 5 elements. In expert mode, enter 9 for all ten pairs and confirm that `Judgements(0, 4)` is 9. Then go back, undo, open the goal's judging and close it with no entries. `canRedo` must still be true, and Ctrl+Y must bring the judged goal back. Afterwards, close the wide project without saving and clear the recorded dialogs so later checks start clean.